The test database helper opens server connections in two places, and each copy repeats the same steps: connect, report when there is no test server, silence notices, run SQL, check the result, close. The template-building code also wraps everything in its own try/catch just to close the connection, and releases its advisory lock by hand. This is easy to get wrong: an early exit can leak the connection or keep the lock. I want one shared way to connect and run statements here, with the connection and the lock always released however the function leaves.

Today the file has two hand-written connection paths. `executarEm` calls `PQconnectdb`, throws "sem servidor de testes (rode pelo scripts/test.sh)" with the libpq message when the status is not `CONNECTION_OK`, installs an empty notice processor, runs the SQL with `PQexec`, clears the result, calls `PQfinish`, and throws the result's error message when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. `modeloMigrado` repeats the connect-and-check block for `dbname=postgres`. It then defines a lambda `comando` around `PQexecParams` that reports whether any rows came back. It takes `pg_advisory_lock(hashtext('zelta_modelo_testes'))`, checks `pg_database` for the template name, builds and migrates a `_em_obra` database and renames it when the template is missing, then calls `pg_advisory_unlock`. A `catch (...)` calls `PQfinish` and rethrows, and there is another `PQfinish` on the normal path.

The problem is that connection lifetime is managed by hand in two places. The lock release only happens on the success path. On failure the code counts on `PQfinish` in the catch to drop the session and, with it, the lock. That works, but it is fragile. Any new early return, or an exception thrown outside the try, would skip both the close and the unlock.

I will put the connection in a `std::unique_ptr<PGconn, decltype(&PQfinish)>` built by one connect function. That function keeps the same error text and sets the same silent notice processor. Then `PQfinish` runs whenever the holder goes out of scope. The advisory lock is session-level, so closing the connection releases it. That lets me drop both the explicit unlock and the try/catch. The lock is simply held until `modeloMigrado` returns, which is after the rename, so the window it covers does not shrink. I considered keeping an explicit unlock alongside the RAII close, but it adds a statement that can itself fail and gives nothing the session end does not already give.

Next, the executor. The lambda and `executarEm` differ in one real way: `executarEm` feeds scripts of several statements, which only `PQexec` accepts, while the template lookup needs a bound `$1`, which needs `PQexecParams`. A single function that picks `PQexec` when there is no parameter, and `PQexecParams` with one text value otherwise, covers both callers and keeps the rows-returned result. `executarEm` then becomes one line: connect and run. One edge is that an empty parameter string selects the `PQexec` path, so a `$1` statement with an empty value would fail. The template name is never empty, so that is acceptable, but I will state the contract in the comment. With `PQexec` on a multi-statement script, only the last result is checked. That matches the current `executarEm` behaviour, so nothing regresses.

Nothing else needs to change in this file. `executarAdmin` and the migration calls keep their shape, and callers of `executarEm` see the same signature and the same exceptions. The ordering inside `executarNa` must keep `PQclear` before the throw, so the error message is copied into a `std::string` first, as the lambda already did.

The existing suite is the check. Running it from scripts/test.sh should still build the template once and reuse it. It is worth confirming two things. A run with no server should still fail with the same message. A migration that throws, for example a broken migration file, should leave no held lock, so that a second test process started afterwards is not blocked waiting on `pg_advisory_lock`.